The main window tests check that the lists open and sort, but not what their rows actually say. Nothing pins down the Options text of an extension, the dial and outgoing texts of a tie line, how group rows describe their members and lead, which records get listed at all, or how the recent-files menu grows, reorders and caps itself. The file shortcuts are checked only for firing an action, not for doing the real save or exit work. These texts are what a technician reads, so regressions in them should fail a test.

Today the main window tests cover opening files, the tree, the list modes, a two-click column sort, renaming, saving and restored settings. `settingsValue` builds its own `QSettings` with the organisation and application names spelt out, and other test files repeat the same construction. `fileKeys` presses Ctrl+Shift+S and Ctrl+Q and only counts `triggered` on the matching action. That proves the shortcut is bound, but not that the command does its real work through that path.

The row texts come from functions I can call without a window: the extension option text, and `addExtItem`, `addTieItem`, `addGroupItem`, `listRows`, `listColumns` and `gridHeader`. So I'll include `ListTexts.h` and write table-driven tests against a `fixtures::smallShip()` configuration. For extensions I'll set class, status bits and `DirectDial` on record 4. The cases are a custom class with every option, which must come out in the fixed order with its trailing space; an officer class, whose options belong to the class and are not listed; and a hot line naming its target, including "Unknown Extension" for a number that does not exist. The same text must appear in list column 5 and grid column 6. Tie lines get the same treatment: DTMF or LD, Dial 9 and the 6x codes, DDI, and a public-address class with no incoming side. Group rows need the lead shown as "104 ( Engine)", empty member places skipped, pickup type, and an unknown type showing "Unknown".

For which records appear, `listedRecords` covers four things. Extension 120 is never listed, even when active on a subscriber board. An inactive extension is left out. The tie lines are those of the tie board. Only active groups are shown. Every row's cell counts must match the list columns and the grid header, so a new column can't silently misalign. Recent files go through `AppSettings::checkMRU`. I want eleven opens to keep nine in the menu with a stored count of 10, reopening the top entry to change nothing, an older entry to move to the top, and paths compared case-sensitively. To read the stored count I'll route `settingsValue` through the shared `fixtures::programSettings()` so the names live in one place.

I'll fold the shortcuts into the behavioural tests instead of keeping `fileKeys`. A small helper triggers the action when the command is a "mnu" name and otherwise activates the window and sends the key sequence. `failedSave` can then run Save As by its keys, and `saveQuestion` can run exit by Ctrl+Q, each checked for the real prompt. The helper only warns when the window fails to activate; the fixture that fails on Qt warnings probably turns that into a failure, which I should confirm. Since a key that does nothing would leave no prompt, `failedSave` must check that `asked` is not empty before reading `last()`.

Some rows move or go. The close-asks-to-save flow at the end of `renameThroughTree` belongs with the keep-work tests, which are gaining their own save-question test. Here I'll only check that the title ends in '*' exactly when the rename changed something, then clear the changed flag so teardown doesn't prompt. A tie line's incoming-extension column takes typing, so the drop-down fit rows reduce to the extension class and that column. The tie-line board read-only row, the report rename row and the tie and group error rows go as well, along with the fixture edits that fed them. I'll check that what they covered is still tested elsewhere.

Finally, a third click on a sorted column must sort ascending again, so `listSortedByColumn` gets that check. All the new comparisons use exact strings, trailing spaces included.